When a cost-centre entry has been changed at another station and the screen warns the user, the message names the entry by its date and its carrier tag ("sigla"). For an entry typed without a tag, the message comes out as "…do centro de custo  foi alterado…", with two spaces where the tag would go. The message should name such an entry by its date alone, with no gap. Entries with a tag should keep the current wording, and a test should cover the case of an entry with no tag.

MensagemCentroCustoAlterado builds the entry's name with the template "O lançamento de %1 do centro de custo %2". The first argument is the loaded date formatted as dd/MM/yyyy, and the second is sigla_transp, trimmed. When sigla_transp is NULL or blank, the trimmed value is empty. The literal space before %2 stays in place, so the sentence has two spaces before "foi alterado". The template puts the separator in the fixed text, when it really belongs to the tag.

The fix is to start the name from the part that is always there, "O lançamento de <data> do centro de custo", and to append a space and the tag only when the trimmed tag is not empty. I could instead post-process the whole message, for example by collapsing double spaces. But that would also touch anything MensagemAlteradoEmOutraEstacao adds and would hide the intent. Making the tag and its separator a single optional piece is clearer. Trimming before the emptiness check matters: a tag made only of spaces should count as missing, which it does because the check runs on the trimmed value. I also update the header comment so it documents the tagless form.

On the test side, centroCustoDeOutraEstacao hard-codes 'CD' in the INSERT and in the expected message. I add a sigla column to the data table, bind it as a parameter, and pass a null QVariant when it is empty, so the row really has NULL in sigla_transp rather than an empty string. Every existing row passes "CD", so their expectations stay the same. The expected message then takes the tag, with its leading space, as a second argument, or nothing when there is no tag.

The new row, "sem sigla, valor mudado, grava", does an UPDATE from the other station and then a save. It should produce the warning reading "…do centro de custo foi alterado em outra estação: consulte-o de novo." with a single space, and the list should show "FRETE|0|31". The expected list line does not depend on the tag, which suggests that how the list renders a null tag is already covered elsewhere. Only the message wording needs pinning down here.